Programs that run directory listings often switch back and forth between two directories, such as a working directory and the one they just listed. Today, setting the current directory back to the one that was current just before always costs fresh filesystem calls, even when a recent look already shows that directory is searchable. Only re-selecting the same current directory is cheap. Returning to the immediately previous directory should be just as cheap, without losing correctness when drive letters are remapped.

Right now `SetCurrentDirectory` short-circuits only when the resolved path equals `directories_.current()` and `latest_look_` shows `current_posix_` as searchable. Every other target goes through the quick "X/." probe, or through the full `Locate` path when that probe fails. The quick path and the full path both end with `directories_.Change` plus an assignment to `current_posix_`. So a listing that alternates between two directories pays at least one system call on each switch. The POSIX path of the directory it just left is thrown away, though it is still valid while the latest look holds.

I mean to keep one extra slot: `previous_` as a WindowsPath and `previous_posix_` beside it. Both successful paths will go through a single `MakeCurrent` helper. It puts the new directory into `previous_`, swaps it with the current one through a new `CurrentDirectories::Exchange`, and swaps the POSIX strings the same way. Afterwards the old current directory sits in the previous slot. A second early return then handles `full == previous_` when `latest_look_.ShowsSearchable(previous_posix_)` holds: it exchanges and swaps back without touching the disk. Using `Exchange` rather than `Change` keeps the per-drive memory correct. When the drive differs, the outgoing current directory is stored in `remembered_` just as `Change` would store it. I'd rather keep this one slot than build a cache of many directories, because the pattern I'm after is a pair that alternates.

The edge case is `LogicalDrives`. It can remap a letter to another mount point, so both `current_posix_` and `previous_posix_` have to be cleared there. Probably an empty POSIX path never counts as searchable, but that needs a check. Tests should cover alternating between two directories with no extra probe on the way back, a switch across drives that keeps the remembered per-drive directory, and a return after a drive refresh that does the full lookup again.